Several test files have drifted from the project's formatting style. Braced initializer lists in range-for loops, multi-line argument lists and streamed assertion messages are wrapped by hand and inconsistently. The tests should be reformatted to match the formatter's output so future edits don't produce noisy whitespace churn. Test behaviour should not change.

In this test, ScaleAndRotateAtKeepThePointInPlace loops over a braced list of four Case values. Today that list is wrapped by hand: two cases on the first line beside the `for`, then one case per continuation line aligned under the opening brace. That isn't how the formatter lays out a range-for whose initializer doesn't fit. Its output breaks right after the colon and indents the list as a continuation. It then packs the cases two per line: both scale cases together, then both rotate cases. The other test files have the same kind of drift in range-for lists, multi-line calls, if/else bodies and long `<<` chains on EXPECT macros.

The fix is purely whitespace. I'm matching what the formatter emits rather than choosing a hand layout, so a later formatting run leaves these files alone. The cases keep the same order and the same names, rotate flags and MatrixOrderPrepend or MatrixOrderAppend values. The loop body is untouched. No new test is needed. The suite should still build and pass exactly as before, and the formatter should report no changes to these files.